Replacing a string value in the settings registry and learning what it held before takes a separate read and then a write. That reads the settings file twice, and the file could change in between. Callers need to replace a string value and get the previous one back from a single reading of the file.

Today a caller has to Open the key, Find the old value, then OpenOrCreate the key and write the new one. That is two trips through the file, and the value read may not be the one actually overwritten. Code that saves the old value so it can put it back on failure, as SetSiteAccount did with the username, probably wants this guarantee. ChangeRegistry already gives one load, edit and save, as Delete uses it. So I will add a static method on TRegistryKey that does the whole exchange inside one ChangeRegistry lambda. It calls CreateKey on the path, reads the old value with FindValue, keeps the old data only when its type is kRegString, and then calls SetValue with the new string.

I check the path first with IsValidKeyPath and throw std::invalid_argument, so a bad path never reaches the document. A missing key is created. A missing value gives nothing back. A value of another type also gives nothing back, but it is still overwritten with the string. If saving throws, the exception goes up and no result is returned. The header needs the declaration and a comment describing this contract. Tests should cover four cases:
- a new key is created and nothing is returned;
- an existing string comes back and is replaced;
- a value of another type gives nothing and becomes a string;
- an invalid path throws and leaves the file unchanged.